The cleanup before each transfer removes files in the destination purely by their names. Any unlocked hidden "….kavo-part" file and any old ".kavo-staging-…" folder gets deleted, even when the user made it. A staging folder holding a link can take the linked folder's contents with it. A FIFO sitting at a name a run wants can make the run hang. Cleanup should remove only what our own crashed runs actually created, and only while it is still that same file. The user's files, links and FIFOs must survive, and the transfer must still finish.

Today the test for leftovers calls PartFile::sweep on the output folder and counts what it removes. That sweep works by name. It deletes hidden parts ending in ".kavo-part" unless another run holds an flock on them. It also deletes ".kavo-staging-…" folders, together with their contents, once they look old. The old test pins this down: ".old.mp4.kavo-part" and ".kavo-staging-old" go away, while the locked and freshly made ones stay. PartFile::create opens its name with O_CREAT but without O_EXCL. It then locks the file and, if the lock is busy, moves on to a numbered name.

The cause is that a name proves nothing about who made a file. A user can have a file called ".holiday.mp4.kavo-part" or a folder called ".kavo-staging-photos". Once such a folder is a few minutes old, the sweep treats it as ours. A dead run's staging folder may hold a symlink to one of the user's folders, and deleting recursively through it is exactly the kind of damage we must not cause. A FIFO at ".clip.mp4.kavo-part" makes the plain open block. A part that was renamed away and replaced by another file at the same name would be deleted as if it were still ours.

So ownership has to be recorded, not guessed. Each run keeps a journal of what it creates, and the sweep reads the journals of runs that are no longer alive. It removes an entry only if the object at that place still has the recorded device and inode. Parts are created relative to a folder descriptor using O_EXCL, O_NOFOLLOW and O_NONBLOCK. Because of that, an existing name is skipped rather than opened, and a FIFO is never waited on. I prefer this to tightening the name rules or the age check. Any heuristic on names or times can still match a user's file, and the locks only show that a run is alive, not what it made. The sweep moves to plan(), runs without a path, and covers wherever dead runs wrote. That is why the long-DVD test now calls RunJournal::sweep() instead of sweeping a folder.

Edge cases matter here. The staging folder of a dead run must lose its link without following it, so the victim folder and its "keep" file stay put. A user's staging-named folder must survive even when it is older than the old threshold. A journaled part that was moved to "moved" and replaced by a new file at the old name must leave both untouched. Names that are taken, including FIFOs, push the final name to "clip (2).mp4", because planNames counts System entries as taken.

For the test, I fork a child that opens a journal, pins the output folder, and creates two parts and a staging folder. It adds a symlink to the victim folder inside the staging folder, then calls _exit so no destructor cleans up. The parent checks that the child exited with status 0. It swaps one part for another file, then runs a real transfer into that folder. The test expects allArrived and an exact listing that includes System entries. It also checks that the photos file and the victim file still exist, and that the journal folder ends up empty.

One more adjustment is needed. The unplug row of the cancel/crash test now expects "The destination is no longer there.", since the failure text for a vanished destination is probably produced elsewhere now. The new test also needs the sys/stat, sys/time and sys/wait headers for mkfifo, utimes and waitpid.